Two merge situations for VK archives have no coverage, and both probably misbehave today. First, merging a download into an existing archive that uses the largest ring layout does not reliably land the new records after the existing ones: one second, three records a block, kept for a week. Second, after an append has marked a hole as an outage, a later download that covers the hole does not clearly replace those markers with real records, the hole's edges included. Both merges should produce the expected sequence of records and leave no stale outage markers.

The merge tests build small .vk files with MakeFile, run Merge, and then read the blocks back with ReadBlocks. They check which source each record came from, using Origins and Compact, and they count the "Data nejsou k dispozici." markers with Errors. No test covers a ring resized to its largest size through ResizeRing(7 * 86400, 3, 1). In that case the merged blocks are staged behind the ring's slots, which is where a size or offset limit is most likely to break. I want a test that opens e.vk, resizes it to that maximum, closes it, and then merges twenty records from s.vk starting at 0. Merge must return 1 and put the error text in the failure output. The result must be the ten existing records, marked 'E', followed by ten of the download's from 10 * kPeriod onward, marked 'S'.

The second gap is patching. HoleBeforeTheAppendedPartIsMarked already shows that appending s.vk at 30 * kPeriod onto sixteen records leaves two outage markers. If a later download covers records 0 to 50, the merge should keep the existing sixteen and fill 16 to 50 from the download. It must also remove both markers, including the one on each edge of the hole. The risk is that the markers sit exactly at the boundary records, so a comparison that is off by one would keep one of them. The test asserts two markers after the first merge and zero after the second.

If either test fails, the merge code needs a look: the staging area for the largest ring, and whether a patch overwrites the marker records or skips them as already present.